The MP3 converter ignores what the LAME library reports. If encoding a chunk fails, recording carries on as if nothing went wrong. If finishing the stream fails, Close returns quietly, and the user never learns the file is short. These failures should reach the user as plain sentences that name the file. A failure while encoding should end the recording at that point. A failure while finishing should still keep the audio that was already encoded.

Today TLAMEConverter::Write calls beEncodeChunk and TLAMEConverter::Finish calls beDeinitStream, and neither looks at the return value. Whatever sits in produced then gets clamped and written. So a library error is invisible, unlike a failed file write, which already surfaces as an EEngineError (the existing AFailedWriteIsASentence test covers that). I'll compare both calls against BE_OK. On failure, Write throws "The MP3 encoder failed while encoding "<name>"; the file ends there." and Finish throws "The MP3 encoder could not finish "<name>"; its last moments are missing.", using file.Name() so the sentence points at the right file. That wording matches what the Monkey's Audio converter says when it cannot finish, which keeps the messages consistent across encoders. Close must still leave the converter closed after Finish throws, and that probably needs a look in Close's cleanup path.

To test this without breaking a real LAME, I'll give TLAMEConverter a constructor that takes a library name. The default constructor delegates to it with kLibraryName. The test loads two stub libraries: one whose encode fails and one whose finish fails. For each, it tries to write ten chunks of noise and then closes, and it checks exactly which call threw which sentence, and that IsOpen is false afterwards. In the finish-fails case, the file must keep more than 1000 bytes of earlier audio. Each case removes the file before the next one runs.